The test helpers and tests build bitmap pixels as plain vectors of 32-bit words, not the project's own pixel storage. Some helpers also compute sizes and strides in 32-bit arithmetic that can overflow for large pictures. Both should be fixed.

In AListingThatStopsLateLeavesNothing I build a 1024 by 600 std::vector<std::uint32_t> filled with Red. I set one grey pixel at index 1024 * 599 + 1000, which is inside the last row and within bounds, and move the vector into WorkingPicture::bitmap. bitmapFromRows, noiseBitmap, picture256 and storedPixels build their pixels the same way. Probably bitmap should receive the project's PixelBuffer, so I switch these call sites to it. PixelBuffer must support a count with a fill value, plain indexing and the push-style filling storedPixels uses. The test's intent does not change: a listing that stops late must leave nothing behind, even when the listing before it would fill the buffer.

While I'm in the helpers, I widen products to std::size_t or std::uint64_t before multiplying. This covers width * height * channels in samplePng, the random seed, and side * 3 in writeNoise's stride. I also make the loop index there a std::size_t and reserve pointers in pngFile. writeNoise writes bytes directly, so its local vector stays as it is.